The test tree helper can mount a small tmpfs folder but cannot make it read-only. Export wizard tests need a place that nobody may write to, even when running as root, where permission bits don't stop writes. The helper should optionally mount its small disk read-only.

Today `TempTree::smallDisk` mounts a tmpfs on a folder of the tree. The only mount option it passes is `size=` plus the requested size. It returns the mount point, or an empty string when mount fails, and the tree unmounts it on destruction. For the new wizard tests I need a folder that refuses writes. The obvious approach is chmod 0555 on a folder, but root ignores mode bits, so that only works for normal users. A read-only file system refuses root as well. So I add a `readOnly` parameter that appends ",ro" to the options.

The parameter defaults to false in the header, so existing callers keep the same behaviour. I also update the header comment. The empty-return contract stays the same. The export test can then try the read-only disk first and fall back to setMode 0555 when mounting isn't possible. The test should check that writing into that folder is rejected with a reason and that the wizard stays on the name page.